The test builder for enhanced metafiles always writes the header's bounds and frame starting at (0, 0). We need test files whose picture begins somewhere else, so tests can check that playback maps a frame with a non-zero corner onto the target rectangle correctly.

Right now `finish` fills the bounds rectangle as 0, 0, width_ - 1, height_ - 1. It fills the frame in hundredths of a millimetre as 0, 0, width_ * 2540 / 96, height_ * 2540 / 96. The top-left is hard-coded at zero, so no test can build a metafile that is offset from its origin. I'm adding a setter, declared in the header next to `device`, that stores `left_` and `top_`. Both default to 0, so existing tests produce the same bytes as before. Bounds become left_, top_, left_ + width_ - 1, top_ + height_ - 1.

For the frame I'm scaling the corner sums, (left_ + width_) * 2540 / 96, rather than adding separately scaled parts. That way the right edge rounds the same way the old width term did when the origin is zero. Negative origins pass through untouched. Integer division truncates toward zero there, and that is acceptable for test data. A playback test should build an offset picture and check that the drawing still fills the target.